A run should delete a bookmark only when a browser that actually held it has since dropped it. Today, a source that never held a bookmark is counted as having deleted it. That source might be a browser registered for the first time, one registered again, or one whose last write failed. A single sync can then wipe bookmarks the user still wants. Separately, a run that finishes but could not read, write or back up some source is reported the same as a clean run. Callers need to tell those two apart.

Right now the worker exposes a single flag, `completed`, through `Completed()`. The controller copies it into `lastRunCompleted`. After importing, `DeleteMissingLinks` removes settled nodes, and the header hints at how: a node seen fewer times than there are sources is dropped. Every source counts the same whatever it held before. So a fresh or re-registered browser, with few or no bookmarks, votes to delete everything it lacks. A source whose last export failed part-way does the same for whatever never reached it. The cause is that the worker has no memory of what each source held after its last successful write.

My fix is to keep that memory. Each source gets a `SourceRecord` in a `recordFolder` beside the Bookset, named by `RecordPath`. Only a source whose record holds a node may count as having deleted it. Every other source counts as having seen it.

Rather than rewrite the deletion, I adjust the sightings it already counts. `StartCountingSightings` notes the Bookset's nodes before any source is read. After each source, `AttributeSightings` takes back that source's sightings of nodes its record does not hold. Then `CountSourcesThatNeverHeld` adds one sighting per such source before deletion. When every record holds the whole Bookset, this reduces to the plain count, so existing behaviour stays.

The tracked nodes sit in identity order in `trackedNodes` and `trackedIdentities`, so lookups can search. I free both vectors before deletion, since freeing them after the tree would cost an extra allocator pass.

Records need care at their edges. `SaveSource` takes a source's record away before writing and keeps a new one only when the write was whole, so a failed write leaves no stale record. `ForgetOtherSources` drops records of browsers this run lacks; the controller always adds every registered browser, so a browser registered again later starts clean. A run with an empty `recordFolder`, such as a one-file import or export, keeps no records; its sources then count nothing as deleted. The server's copy is named by `serverRecordPath` from host, user and Bookset number, never the password. That way its record survives runs that skip the server.

For reporting, I replace `Completed()` with `Outcome()` returning `RunOutcome`. It gives EndedEarly until the completed line, then Completed or CompletedWithErrors depending on a new `failures` flag. That flag is set when backing up, reading or writing fails but the run continues. The controller stores `lastRunOutcome`, adds `LastRunOutcome()`, and keeps `LastRunCompleted()` as "not EndedEarly", so existing callers still work. The cleanup step probably needs its own look alongside this.

Tests should pin down these cases:
- A newly added browser with an empty file deletes nothing.
- A browser whose record held a link and whose file no longer has it causes deletion.
- A source whose previous export failed does not cause deletion.
- Re-registering a browser clears its record.
- Runs with no record folder never delete on a source's behalf.
- `Outcome()` gives each of its three values in the right situations, and `LastRunCompleted()` is true for CompletedWithErrors.